The settings listing printed by the show command builds every line by chaining string literals and temporary strings with `+`. The same "indent, padded name, value, newline" shape is written out by hand four times, and quoting is done inline in three different ways. This is hard to read, easy to get slightly wrong when a new setting kind is added, and the chained concatenation of literals and temporaries is a pattern we want out of the codebase. The listing should be built one consistent way, and the output must stay exactly the same, byte for byte.

Right now `RunShow` appends the function panel caption, then one line per `PanelList`, with the label padded to 18 columns. Each setting key gets a line padded to 20, quoted with `"` when `key.text` is set and otherwise printed as its number. Then comes a `dtmfMemory` line with the memories quoted and separated by single spaces, and one `embeddedTextN` line per embedded text. Every line except the `dtmfMemory` one is written as its own expression: `" " + pad(...) + value + "\n"`, with ternaries that build quoted temporaries in the middle. Nothing is wrong with the output. The problem is the repetition, and the long `+` chains that create throwaway strings and mix `const char*` with `std::string` operands.

I'll add two local lambdas inside `RunShow`. `addLine` takes a name, a width and a value and appends the two-space indent, `pad(name, width)`, the value and `'\n'` directly to `out`. `quoted` wraps text in double quotes. Then every setting line goes through `addLine`. The panel lines keep width 18 and the others keep width 20. The DTMF memories are first joined into their own string and then passed as a single value. I'm keeping the lambdas local rather than making a shared helper, because nothing else uses this exact line format. Similar chained concatenations elsewhere in the project (placeholder marks in `FillText`, CSV field joining, side-file names, the band list in the usage text) probably want the same move to plain `+=` appends, so this style is consistent throughout.

There is one edge case to watch. With no DTMF memories, the old code printed the padded `dtmfMemory` name followed directly by the newline. The new code passes an empty value, so the result must be identical. A test should compare the full show output against a golden string. It should cover an empty memory list, several memories separated by exactly one space, text settings quoted and number settings unquoted, embedded texts numbered from 1, and the blank lines before the panel caption and before the settings block.